Mirror processes are tracked by a plain string key that is built by joining the device serial with a "#glass-shell" suffix. Tests and callers also build that string by hand. This makes it easy to get a key wrong, to mix up the plain window and the glasses-shell window of the same device, or to pass a serial where a key is expected. The registry of running scrcpy clients, the launcher's look-ups and stops, and the termination callback should all identify a mirror by a typed key made of target and window kind. Misuse then fails to compile instead of silently missing an entry.

Today the registry stores its entries in a map keyed by std::string. addChild, adopt, remove and running all take that string. entries, keys and keysWithIdentity hand strings back. The launcher builds the string with scrcpyProcessKey(target, glassShell), and the tests concatenate the serial with "#glass-shell" themselves. The key's meaning therefore lives in a string convention. Anything holding a string can pass it, and the compiler cannot tell a bare serial from a process key.

I want a MirrorKey value carrying the target and a MirrorWindowKind. It is built with MirrorKey::of(target, glassShell), or with brace initialisation such as {serial} or {serial, MirrorWindowKind::glassShell}. The registry should use it everywhere the string appeared. Its logic stays as it is: the mutex, the Entry with its handle and identity, and the identity filter in keysWithIdentity. The only difference is the key type. I could have kept strings and only wrapped the builder function, but that still leaves hand-built keys possible. A proper type closes that door.

The map keeps std::map, so MirrorKey needs a strict ordering, probably a defaulted comparison over target and kind. Brace construction with only a serial must default to the plain window kind, because the tests rely on that. Beyond the registry, the launcher's TerminationCallback, runningScrcpyHandle and stopProcessKeys switch to MirrorKey. The supervisor's mirrorEnded receives the key from the termination callback, so it must accept a MirrorKey too, and I still need to check it. Any code that parsed the "#glass-shell" suffix back out of a key should read the kind directly instead, and I need to search for such code. At the same time, the launcher is moving leftover handling into a separate ScrcpyLeftovers that shares the registry, so that piece must also speak MirrorKey.

Tests should show that a plain key and a glass-shell key for the same serial are distinct entries. They should show that running() and remove() hit only the matching key, and that keysWithIdentity returns typed keys. The existing real-scrcpy scan test, rewritten with typed keys, should still find both handles, stop only the shell, and see one end reported for the plain mirror.